On X11, clicking the button that should open the system settings for screen capture, scrolling capture (accessibility) or the microphone sometimes does nothing visible. This happens when the desktop has no known settings program, or when the program fails to start. The only trace is a log line, so the user has no idea what is missing or what to do next. In those cases the app should show an informational warning instead. It should say what the permission actually depends on under X11 and how the user can get it. It should offer no buttons, since there is nothing to open.

Today `X11PermissionService::openSettings(Pane)` looks up a settings command for the pane and the current desktop. If there is none, it writes a `SystemLog` line and returns. Otherwise it calls `QProcess::startDetached` and logs whether the process started, with no further action if it did not. Both dead ends leave the user with a button that apparently did nothing. On X11 these "permissions" are not toggles a settings pane could flip anyway. Screen capture needs an X server to answer. Scrolling capture needs the XTEST extension. The microphone needs PulseAudio, or PipeWire's PulseAudio service, to record.

I will give the service an `AlertPresenter&`, defaulting to `AlertPresenter::system()` so existing construction keeps working. I will run a modal alert in both failure paths: no known command, and `started` being false. I could reuse the generic "nothing was opened" log text as the message, but that wouldn't help anyone. Instead, a static `missingAlert(Pane)` builds a per-pane `AlertRequest` with the warning style and an empty button list. Each text explains the real requirement and the concrete remedy: log into an X11 session, start the X server with XTEST enabled, or check the sound server and input device with pavucontrol. The switch handles microphone by breaking to a fallthrough return, so the function always returns something.

The header needs the `AlertPresenter` include, the constructor, the static declaration and the member. The test should set PATH to an empty temporary directory and XDG_CURRENT_DESKTOP to something unknown like openbox, so no command is found. It should inject a `FakeAlertPresenter` and call `openSettings` for each pane. It should then check that exactly one alert appeared, that its title or text mentions the key requirement (XTEST, X11 session, pavucontrol), and that it has no buttons. It also has to silence `SystemLog` and restore both environment variables afterwards.